The model trace used by the import tests only records card names and host-call kinds, and warnings as location plus kind. The parameters test therefore keeps its own private observer and import routine to get each card's values, the parameters its fields took, and warning details. Two parallel ways of watching an import drift apart. The trace should be able to report, on request, each card with its values and the fields that took parameters, host calls with their words, and the column range a warning names. Then the parameters test can use the shared trace instead of its own copy.

Today ModelTrace writes a keyword event per keyword. When cards is set, it also writes "card NAME LINE" for each card of the keyword. Warnings come out as "warning FILE:LINE KIND". Host calls, when calls is set, are just "call" with the kind name and line. idReport always writes addIDToRefFile, and the words passed to idReport and airbagCall are ignored. The parameters test in another file needs richer card lines: cardLine of the card, plus "FIELD<-name" for each field in parametersOf(k.parameters, ...). So it carries its own Outcome observer and importWithParameters helper, duplicating the trace's job with a different format.

I will add two opt-in flags, values and columns, so existing trace output and its expectations stay the same unless a test asks for more. With values, a card event uses cardLine and appends the taken parameters the same way Outcome did. The line number still sits at the end, so the parameters test can strip it by cutting at the last space. With columns, a warning gets " first-last" from w.columns. For host calls I would rather not rebuild the text myself. The importer harness already has HostCallRecorder and callLine, so I will feed each idReport and airbagCall into a HostCallRecorder member. Then one call helper reads recorded.calls.back() and prints either callLine or hostCallName of its kind. Recording happens whether or not calls is set, which costs little and keeps the path single. It relies on the recorder always pushing a call, so calls.back() is never empty there. I should check that in importharness.h, along with readchecks.h, which I include for the call formatting.

The parameters test then builds a ModelTrace with cards and values on, turns on settings.parameters, and imports through importModel. It filters the card events that contain "<-" and the warning events. Outcome used to set cardLines explicitly. I need to confirm importModel or the trace path turns cardLines on, or the line numbers become "-". That is harmless for the stripped card text, but it is worth knowing. The warning format matches Outcome's "FILE:LINE KIND" as long as where() renders the same relative path and columns stays off.

Tests should confirm that the FieldsTakeTheirValues cases still produce the same card and warning lists through the trace. They should also check that turning values or columns on adds words and column ranges without changing the events of traces that leave those flags off.